The menu setup assumes the window list and any top-level command entry are created only once, but nothing enforces or documents it. If a menu table entry of either kind were not marked profile-only, it would be built twice. Make that assumption explicit and caught during development.

CreateMenus builds two menu bars, m_noProfileMenuBar and m_profileMenuBar, by walking MenuTable() once for each value of profile. Some entries are skipped before the switch; I expect that skip is for profile-only specs when building the no-profile set, but I still need to check the condition. Popup specs get their own menu per set through CreateMenu(spec, profile). CreateCommandEntry and CreateWindowMenu take no profile argument, and the comment says those entries exist once. That only holds if every Command and WindowList spec is profile-only. Otherwise the second pass creates a second window menu or command action, and both bars end up with unrelated copies.

Handling this at runtime, for example by caching the first instance, would hide a mistake in the table. I would rather add a Q_ASSERT(spec.profileOnly) in both cases, so a debug build fails as soon as a bad entry is added. I will also extend the comment to say these kinds are built only for the profile set. The current table entries probably already satisfy this, which I need to confirm. A useful test would walk MenuTable() and check that every Command and WindowList spec is profile-only.